The network-test types and functions, such as the publisher targets and timings, the relic probe and the lobby and relay probes, sit directly in the flat `core` namespace. They should be grouped under their own nettest sub-namespace so `core` stays organized and names don't collide. The app-side callers need updating to match.

This header declares `publisher_direct_targets`, `publisher_probe_targets` and `publisher_timings`. They return `core::PublisherTargets` and `core::PublisherTimings`. Those types, along with `run_relic_probe`, `leaderboard_get_http`, `run_nettest`, the lobby parsers and the log-text helpers, now live under `core::nettest` rather than plain `core`. So the old spellings no longer name anything, and every declaration and call site that uses them has to be requalified. I'm doing this with explicit `core::nettest::` qualification rather than a `using namespace` in the header. A using-directive in a header would leak into every file that includes it and undo the reason for the grouping.

The function names and signatures stay otherwise the same, so callers only need their qualifiers changed. The matching definitions, the nettest task, `run_nettest` and the game-net check all need the same edit. Nothing about behaviour changes, so the main check is that the whole project compiles and that the existing nettest and probe tests still pass.